The audit log code is split across several source files, and each keeps its own private copy of the same small helpers: taking and releasing the audit mutex, the all-zeros chain value a day file starts from, and the "string is neither null nor empty" test. The copies have already drifted: one lock wrapper checks whether a mutex exists and another does not. I want a single shared definition of each, used by the emitting, writing and querying code alike, so that the chain start value and the locking rule cannot quietly diverge. The log's output must stay exactly as it is.

At present the emitting file defines static `lock()` and `unlock()` that skip the call when `audit_g.lock` is null. It also has a static `k_zeros` string that `audit_chain_tail` copies into `out` (65 bytes, so the terminator comes with it) and passes as the seed to `audit_chain`, and a static `given()` that guards every optional string member in `audit_line_text`. The writer file has its own `k_zeros`, which `previous_file` uses as the default chain value, and its own `lock()`/`unlock()`. Those call `plat_mutex_lock` on `audit_g.lock` without checking for null. The query file has a third `k_zeros` and a second `given()`, which guards every string filter in `passes`, the day cutoff in `audit_query` and the fixed day in `audit_reader_open`.

Three copies of the chain seed is the part that worries me most. The hash chain only verifies if the writer, the tail reader and the checker all agree on the value before a file's first record. A typo in one copy would break verification without any compile error. The lock wrappers have already diverged in behaviour. So I am moving these helpers into the shared audit header, next to the `extern audit_state audit_g` declaration that all three files already include.

For the zeros, I use an `inline constexpr char` array in the header rather than an `extern` declaration with one definition in a source file. The array type keeps its full size, so the existing `memcpy(..., 65)` calls stay correct, and the language guarantees a single entity across translation units. `given` becomes an inline function, because it is a one-line predicate and needs no linkage. The lock pair cannot be inline, because the emitting file owns the behaviour, so I declare `audit_lock` and `audit_unlock` in the header and define them in the emitting file, non-static, with the null check kept. I keep the check rather than the writer's unconditional form. `audit_set_cat_level` and `audit_emit` may run before a mutex exists, and the checked form is a no-op there instead of a crash.

That does change the writer's locking slightly. `one_pass`, `writer`, `audit_close`, `audit_flush` and `audit_healthy` now tolerate a null mutex where they would have passed it straight through. In practice they run only when `audit_g.running` is set, or on the writer thread itself, and the mutex is probably created before that. So behaviour should be identical, but I should check `audit_init` to confirm the lock always exists before the thread starts.

Beyond the three files, anything else that includes the header gains these names. I need to look for other translation units with their own static `lock`, `given` or `k_zeros`. Those would still compile, since they are different names, but they would be the same kind of duplication. The checker in the query file, around `check_file`, may also use the zeros seed and should use the shared one.

For tests, the log output has to stay byte-for-byte the same. An empty or newline-only tail given to `audit_chain_tail` must yield 64 zeros. A day with no earlier file must make `previous_file` start from the same value. A freshly written file must still pass the chain check. Query filters given an empty string must behave as if absent. `audit_set_cat_level` called before any mutex exists must not crash.